Every module that includes this tool's command-line header also pulls in CLI11, which is heavy to compile. The header should stop exposing CLI11, so that only the code that actually builds the command line pays that cost. Help, version and usage-error exit codes must stay as they are.

Right now this header includes CLI/CLI.hpp and <memory> because build_cli returns a std::unique_ptr<CLI::App> and takes a config_text string that the parse fills. That forces every includer to compile CLI11. The shared wrapper header is already going down to forward declarations of CLI::App and CLI::Validator, so the include here is the remaining leak. I'll swap build_cli for parse_cli(std::vector<std::string> words, Args& args). It returns nullopt to go on, else the exit code: 0 after help or version, 2 after a usage error. This matches the dalm-fill tool's new signature. Forward-declaring CLI::App alone would not be enough: a unique_ptr to an incomplete type still needs the complete type wherever it is destroyed, so the App object has to live and die inside the .cpp.

The raw config text becomes a local in the .cpp. It turns into args.config only when --config was given, as in fill's finish step. This header uses std::map in location_code, and it seems to have come in only through CLI11, so I'll include <map> directly. main will pass {argv + 1, argv + argc}, guarding argc == 0. A test should parse word vectors: help gives 0, a bad option gives 2, and an absent --config leaves config empty.